After a seek, the player can still briefly show pictures from before the seek. A frame that was already waiting to reach the main thread gets drawn after the seek was asked for. The reported position can also jump back to the old spot, or run ahead of what is on screen. This happens because the position stops showing the seek target as soon as the reader has handled the request, not when the first new picture appears. I want stale pictures never shown once a seek has left them behind. The position should hold at the target until the seek's first picture is actually on show.

Today the presenter hands each frame to the onPicture callback. The callback parks it in a one-slot FrameMailbox and posts a task to the main run loop. That task calls MediaPlayer::present, which checks the session and that the frame is non-null before drawing. Nothing in that path knows which seek generation the frame belongs to. So a frame decoded before a seek, still sitting in the mailbox or in the posted task, gets drawn after the seek. Meanwhile Playback::position stops returning the target as soon as the reader clears m_seekPending. That can happen before any new picture is shown, so the clock-derived position briefly reflects old material.

The packet queues already carry a serial that changes with each seek, so I'll carry it with each picture. The mailbox will hold a frame plus its serial, and the callback will take the serial as a second argument. present will ask Playback::pictureShown(serial) before drawing. pictureShown rejects a serial that no longer matches m_videoPackets.serial() and records the shown serial otherwise. I check on the main thread, at the moment of showing, because filtering earlier leaves a window in which a seek can still land. take() returns an optional, so an empty mailbox is handled explicitly. present must also guard against m_playback being gone. The header declaration changes with it.

On the Playback side, the pending flag becomes numbered requests (asked vs handled), so a second seek issued mid-handling isn't lost. seekUnderWay then also waits for m_shownSerial to catch up. One exception: when the decoder finished the serial with no pictures queued, as with a seek past the last frame, nothing is coming, so the seek counts as over. Tests should check that a stale-serial frame is not presented, that position holds the target until the new serial's first picture appears, and that a seek past the end does not pin position forever.